The party-orders tests leave several commanding behaviours unchecked, so they could regress unnoticed. Switching a power on or off is not covered. Neither is the fallback order when obstacles block a group move, a door click made with the whole party selected, or how targeted wands and spells treat a click that misses an actor. A quick action the module cannot perform is checked as cleared, but no test checks that the player is told so. I want tests that fix these rules in place, and I want the fixture able to set obstacles on the ground or keep the party at the landing.

At present the fixture's Start takes only a companion count. It always moves the party onto an empty open area of 40 by 20 before play starts. So I cannot put obstacles on the ground, and I cannot test anything at the landing, which is where the door is. I will give Start an optional object description that is passed to EnterOpenArea, plus a flag that skips the move entirely. The sample-game helper then has to accept that objects string. I still need to check that it parses the `<object> key ( x z ) n 0 </object>` form and that tackle_chest, ferry_wand, still_the_spirit and s_power-steady_pole all exist in the sample module.

For powers, the rules I want to pin are these. A power is refused when Wren lacks its school. In that case no current power is set and no instant order is queued, and the chosen slot stays open so the player can retry. Once the staff skill is learnt, TogglePower runs the instant order at once: the current power becomes the spell, slot 3 records it, the choice closes, and no continuing order is left. Choosing the same power again turns it off even after the school has been lost. That edge case matters, because otherwise a character could get stuck with a power it can no longer deactivate.

The formation test has two members at x=20 who are sent to (50, 25). I put a chest on a spot of every candidate placement: the straight formation, one shifted to the +1 side, one to the -1 side, one forward and one back. With every candidate blocked, MoveSelectedTo must return false and leave no orders behind. I then remove chests one at a time, so that the last candidate tried opens first. That shows the order runs straight, then +1 side, then -1 side, then forward, then back. The -1 side and +1 side candidates share the spot at (50, 25), so I remove two chests in one step there to open the -1 side alone. I match chests by comparing their X and Y against the spot within a tiny tolerance, because the coordinates go through std::to_string.

The door test keeps the party at the landing and finds a tile whose master has the TILE_DOOR kind. A default action on that tile with the whole party selected should give a use order of kind 1 on the door to the first member only. The other two members get no orders, since three people crowding one door makes no sense.

For targeted items and spells, a quick action is not performed until the player picks an actor. The two kinds must behave differently on a click that misses. With a wand, a ground click fails and leaves Wren's existing walk alone. With a spell, the click cancels the walk before the pick is tested, so it fails and still leaves Wren with no orders. In both cases the slot stays selected. A click on a companion then yields a use order of kind 5 carrying the wand's id and the target's id, or a cast order carrying the spell key and the target. Slot 3 takes the item or spell, and for the wand the selection is cleared.

Finally, the test for an unperformable quick action gains a check on the last line of the message log. It must read exactly "Wren's action F7 cannot be done and is cleared.", so the player hears why the key went dead. The new tests need headers for spells, actor classes, skill ids, tiles, master tiles, tile templates and objects, plus cmath for std::abs.